The fake server cannot serve demo HTML pages. Files ending in .html or .htm come back as application/octet-stream, and a page has no way to link back to the server, because the server listens on whatever port it is given. Pages should come back as UTF-8 HTML, and links in them should point at the running server.

Right now imageContentType maps jpg, png, gif, svg and webp suffixes to image types and sends everything else as application/octet-stream. A page placed among the image-server files gets the wrong type, and a web view would likely not render it. Pages also cannot contain a fixed address, because the port changes from run to run. So I add html and htm with "text/html; charset=utf-8". In replyFor, once apiReply or imageReply has built the body, I replace every PagePlaceholder with q->baseUrl() encoded as UTF-8.

I do the substitution in replyFor, after the reply is built, rather than inside imageReply. That way JSON fixtures can also carry links back to the server. The contains check skips the copy for bodies without the placeholder. Faults that set the status or content type still apply after the substitution. The header comment in the other file needs to describe this. A test should request an .html page that holds the placeholder and check both the content type and the substituted address. It should also check that a JSON reply with the placeholder gets substituted.